Charts can only show a fixed scope: one octave, all three, or the overview. A teacher who wants a handout for one piece cannot print just that piece's notes in order, and there is no way to number the holes for beginners. Both should be possible from the Export Chart dialog and from the command-line chart command.

Today ChartOptions carries only the scope, octave, colours, alternates, text and paper choices. BuildChartContent walks the octaves from ChartOctaves and all twelve notes of each, so nothing can narrow or reorder the notes. I am adding two fields to ChartOptions. One is a flag for hole numbers, thumb 0 and holes 1 to 7. The other is a list of chosen notes, each a note 0..11 from the instrument's lowest and an octave 0..2, kept in a small struct with defaulted equality so the whole options struct can keep its defaulted operator==. I store positions rather than names because the same name means a different note on another recorder type. The dialog and the CLI parse the text against the current type, and both need <vector> here.

When the list is non-empty it overrides the scope, overview included. The content builder has to skip out-of-range entries. Tests should check that the parsed notes and the flag reach the exporter, that an unreadable note keeps the dialog open with a message, that switching to soprano changes the first note, and that an empty field brings back the 12-note octave.